When a wall's resultant lies off its base, the case outcome message does not match what the wall's own overturning page and report print. It says "底面の外" where it should say "基礎外". It always quotes the eccentricity (|e| against B/2), even for a wall whose page checks d against B or, by its factor, d against 0. For a block wall or a leaning road wall that fails behind the heel, it says the wall falls back onto its backfill, which such a wall does not do. The message should give the same bound and numbers as the page, and for such walls it should state the actual reason the check fails.

Today the outcome message for a resultant off the base has one form for every wall. It names the side and the distance past the toe or heel, says "底面の外です", and always gives "偏心距離 |e| = … ＞ B/2 = …". On the heel side it also says "擁壁が背面側へ転倒します（転倒の照査 OUT）" for every wall type. That sentence fits a gravity wall. It does not fit a block wall or a leaning wall under road earthworks. Both of those lean on their backfill, so they cannot fall back into it. What fails them off the base is different: the base reaction no longer holds, and neither does the earth pressure assumed on the back. I want the message to say that, in the form "「常時」では転倒の照査が OUT です。" followed by "基礎外では底面の地盤反力も、背面に仮定した土圧も成り立ちません。".

The mismatch in numbers has one cause. The message ignores which overturning check the wall's page actually uses. The page model already works from the owner's judgement (JudgeTentou, TentouCheck). Under that judgement a wall checked by distance holds d against B, and a wall checked by eccentricity holds |e| against B/2. A wall checked by its factor reads d as well, and fails when d drops below 0.

So the message should take its bound from the same check. For the leaning road wall that means "d = 1.500 m ＞ B = 1.200 m" (d = 0.6 + 0.9). For a wall checked by its factor beyond the toe it means "d = -0.091 m ＜ 0" (d = 0.6 − 0.6914). Eccentricity walls keep "|e| … ＞ B/2 …". I prefer this to the alternative of always quoting the eccentricity. With that alternative, a user sees numbers in the message that appear nowhere on the page they are reading, and the two then seem to disagree about why the wall fails.

The wording change from "底面の外" to "基礎外" applies in every message, including the ones for spring and key bases. The gravity wall beyond the heel keeps its "背面側へ転倒します" sentence, because that wall genuinely does fall backwards.

Some edges need care. A resultant on the heel's edge (d = B) is on the base and must not pick up the new text. An excess such as |e| − B/2 = 0.0004 still prints 0.000. For the factor-checked wall beyond the toe, d is negative, so it prints with its sign and a "＜ 0" bound rather than "＞". In that new case the list of checks with no value reads only 地盤反力 and 支持力（有効載荷幅 B' が 0 以下）, with no sliding entry. The test should pin that exact list down.

Other places carry the same wording and have to move with it. The load-dialog test expects the seismic block-wall message in its new form. The water-level search message should no longer say the lower wall of a mixed wall falls back. The stability list's notes and the header comments describing the overturning verdicts, including the heel-side OK and the no-moment factor case, need a look so they still agree.

The tests should pin down the full text for each case:
- the toe-side and heel-side gravity walls, with "基礎外";
- the block wall and the leaning road wall, with the new sentence and the extra reason;
- the leaning road wall's d against B;
- the new factor-checked wall, with d against 0 and its shorter list of checks that have no value.